When FORWARD selection runs by cross validation over a CLASS effect with many levels and the cross products are grown one effect at a time, the folds' effect blocks and the entering effect's rows get no share in the multi-threaded road. Their buffers are too wide for the page groups. These passes should use every thread and still give exactly the single-thread output on any thread count.

At present vsfEffectXpX and vsfEffXpX only have serial and buffered (_t) forms. The buffered form works for page groups, but with a many-level CLASS effect across folds the buffers become too wide, so these passes do not take the shared road. The shared road already has a model for this: vsfEffCross_t is registered with a part kernel, and each worker takes a run of the parameters. I plan to do the same here. Each part visits every page in serial order and adds only the elements it owns, so the sums match the single thread's bit for bit. For vsfEffectXpXPart an element is an effect block, and splitEffectBody/effectBody will take a RunShare. For vsfEffXpXPart an element is one of the entering effect's columns. Splitting by pages with a reduction afterward would change the summation order, which is why I split by element.

The change in this file is to register both pairs with vsfRegisterSharedForm, giving nullptr for the row step, as vsfEffCross_t does. The last part's end is INT64_MAX, so it takes the remainder. With the full share, the serial and buffered passes should behave as they did before. The test should run forward selection with select=cv over a 150-level CLASS, with buildsscp=incremental and cvmethod=index(fold), on 1, 2, 3 and 8 threads, and check that the output is identical on all of them.